Today `eventdb import` and `eventdb unpack` accept an event folder under /usr and go ahead with it, even though only the package manager should write into the system tree. Both commands should refuse such a folder with a clear message and a failing exit before anything is read or written.

Right now `import` checks only that the folder holds an event, through haveEvent, and then sets the app folder. `unpack` passes its target straight to unpackEvent. Neither one looks at where the folder is, so a mistaken path under /usr would be read from or laid out into. I'll add one helper that throws Error with "%1 在系统目录 /usr 里，活动文件夹不能放在那里". It reuses the existing insideSystemTree predicate rather than doing its own prefix test. I call it first, on the raw argument: before absolutePath and haveEvent in `import`, and before unpackEvent in `unpack`.

The tests need to pin down two things. First, both commands exit with 1 and print the /usr message. Second, that refusal comes before any input is used. So the import case points at a path under /usr that doesn't exist, and the unpack case uses a zip that doesn't exist. If the check ran later, a different error would show instead. I should also confirm that thrown Errors end up as exit 1 in runTransferCommand, and update the usage text to say EVENT_DIR.